An open table browse goes stale when another program or session writes to the same table. If someone adds an animal or changes one while a user has FLA01 open, the list does not show it. The row count in the summary stays wrong too. Once the change is announced, the open browse should show the new and changed records. The same record should stay highlighted, even after its row moves, so users can trust what they see.

The browse test file already checks that the list takes the keyboard and that its count follows writes made through the browse itself. Nothing pins down writes coming from a different Session, and that is the case that matters for several users. In the animal-lines and grading windows, and in the ration lines, I am wiring a follower (ListFollower) onto the list model. Once a write is announced, it reads the list again and keeps the current record by its key rather than by its row. The plain table browse needs the same guarantee. Here I add a test that stands for that behaviour. Whether the table browse window already follows writes, or needs its own hookup, still needs a look.

The test should make the row shift, because staying on the same row number would pass by accident. So the other session inserts "A050", which sorts above the highlighted "B200", and then updates B200's PurchaseMass to 260. The read happens after the announcement, possibly through a timer, so the test waits with test::waitUntil until the row count reaches 5 instead of checking at once. After that it asserts that A050 is at row 0, that currentRow() is 3 and still shows B200, that the changed mass reads "260.00", and that the summary label says "Number of records: 5". This pins down the new row, the highlighted record, the changed field and the count together.